Native error codes are written as bare numbers, or as private constants each file defines for itself, across the archiver. The same code ends up with different local names and meanings drift, so a wrong number slips in unseen. Every raiser should use one shared set of named codes.

This file keeps its own kNameTooLong = 61 in an anonymous namespace and throws EZAException with it when NameToAnsiOrUtf8 reports neTooLong. Elsewhere the same code 61 is a private NativeNameTooLong next to the default failure handling, and other files hard-code 0, 30, 31, 38, 46 or keep their own Err* lists. Nothing ties these copies to one another or to the message table in ZAConst.h. Since ZAExcept.h now pulls in ZAErrorCodes.h, I can drop the local constant and throw NativeNameTooLong from the shared header. I prefer this to keeping per-file aliases, because a second name for the same value is how drift starts.

The behaviour should not change. The thrown code has to stay 61, so what() still ends in "Native error: 00061". A test should raise the too-long case and check that exact suffix, along with the component prefix and the name put in for %s. The other raisers need the same check: each named code must equal the number it replaces.